Container readers' diagnostics, such as "header has bad checksum" or the ARJ reader's errors, go to one process-wide sink. Every filesystem root shares it, so two roots, or two tests, can't collect their messages apart. Each root should receive only the diagnostics of archives opened under it.

Today, set_container_diagnostics stores a sink and a user pointer in file-level globals, and container_diagnostic forwards to whatever was last set. The tar test sets collect before reading evil.tar and resets it afterwards. The ARJ test and the ScopedDiagnostics helper do the same thing, and setup_layer sets print_diagnostic without ever resetting it. Any second root, or a helper running alongside, would overwrite the sink. I want the sink to live with the root. The root already has callbacks (root.callbacks), so the natural place is a diagnostic field plus user there. Readers then reach it through the container's file and its driver, via driver_callbacks, rather than needing a new registry.

container_diagnostic takes the callbacks explicitly. container_callbacks has to cope with a null state or a state with no file by passing a null driver to driver_callbacks. I still need to check what that returns in that case. In the tar test, the call becomes root.root.callbacks.diagnostic = collect and is cleared back to nullptr afterwards, leaving user unset. That is fine only if collect ignores its user pointer, so that is worth a look. The test should still pin down that reading the damaged evil.tar lists only "ok" and "ok/fine.txt" and reports exactly "header has bad checksum" through the root's callback. Every reader call site of container_diagnostic needs updating, as do the ScopedDiagnostics and setup_layer signatures.